Two spots in the paths window code don't match the project's formatting style. One is the per-item value assignment in `PathsWindow::rebuild()`, which has lines that are too long. The other is the `Value` case in `PathsWindow::runTest()`: its brace sits on its own line and its `break` is dangling. Reformat both so the code reads consistently and a formatter run leaves them alone, with no change in behaviour.

In `rebuild()`, the loop finds the value cell by asking the item's parent, or the model's invisible root for top-level rows, for column 1 of the same row. It sets the text to the simplified value, adding "(first of N)" when `matchCount` exceeds 1, and stores the value under `PathRole` so the filter can see it. Two of those statements run well past the line width the rest of the file keeps to. In `runTest()`, the `Value` case opens its block brace on a separate line, and the `break` hangs after the closing brace at an odd indent. That layout looks like it was typed by hand rather than produced by the formatter. The wrapped ternary inside `setText` is also aligned in a way the formatter would redo.

I'm going to make it purely a layout change: wrap the long expressions, put the case brace on the `case` line, and join `} break;`. I'm not pulling the value-cell lookup into a helper or a local parent variable. That would be neater, but it goes beyond a formatting fix. Because nothing semantic changes, there's no new behaviour to test. The checks are that the file builds, the existing behaviour of the probe result text is unchanged, and that running the project's formatter over the file leaves it identical. Other files reformatted alongside this one probably need the same check.